The customer query window shows a person's details and, for a dependant, whose account they belong to. It never shows what the account has rented, so staff at the counter cannot see past rentals or what is still out without opening other screens. When someone is looked up, the window should list every rental note on the whole account: the holder's and the dependants', including older notes recorded only by name. Each line should give the note, its date, who rented, the video code, the title, and the return date or "Não devolvido". The list should clear along with the other results.

Today frmConClientes::lookUp finds the person through counter::PeopleSearch. It fills the detail fields from the holder's record and sets txtStatus to "Cliente Titular" or "Dependente de:" plus the holder's name. clearResults empties those fields. Nothing reads rental history. The video query window is getting the same treatment: it gains a history list fed by counter::History. So I'll reuse counter::History and the HistoryList widget here rather than write a second query in this window.

The lookup has to cover the account, not the individual. A dependant looked up by name should see the holder's notes and the other dependants' notes too. Older notes carry only a customer name, with no ClienteCodigo. So I pass History::customerHistory both the account code and every name on the record, gathered from tblClientes::NameColumns. It should then match code-linked notes and name-only ones alike. I wrap the call in guarded() like the other reads. If it fails, lines stays empty and the list simply shows nothing, so the window stays usable. Each History line becomes six cells. An unreturned video shows "Não devolvido" in place of returnedOn.

For layout, the list goes on grid row 6 spanning three columns, with the caption "Histórico:". I give it a minimum height, not a fixed one, so it can grow with the window. I top-align the caption the same way as in the video window. The header needs the History member, a forward-declared HistoryList pointer, and an updated class comment. clearResults must also clear the list. Otherwise a stale history would remain after a failed or new lookup.

The test should seed NoteHistory and RentedVideos with three notes. One belongs to account 2 through its code, one is name-only for the dependant, and one belongs to another account. Looking up either the holder or the dependant must give the same three lines, in the order the query returns them, with the other account's note left out. A returned video shows its return date and the rest show "Não devolvido". Clicking cmdOk afterwards must leave the list empty.